The closing comparison of our rasterizer against pixman is unreliable. It uses wall-clock time, so numbers swing when the machine is shared. It also ignores repeated runs: with repetitions, the summary either picks some arbitrary iteration or misses the benchmark. I want the ratio to reflect CPU time, and to use the median when a benchmark is repeated, so the comparison is steady and meaningful.

Right now TSummaryReporter::ReportRuns stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(). Wall time is sensitive to other load on the box, so I'll switch to GetAdjustedCPUTime. The header printed before the ratios also needs to say "CPU time" so the output matches what is measured. With --benchmark_repetitions, every repetition is an RT_Iteration under the same key. Each one overwrites the last, so the map ends up holding whichever repetition arrived last. The aggregates (mean, median, stddev) arrive as RT_Aggregate and are ignored. I also suspect benchmark_name() carries a repeats suffix when repetitions are on. If so, the lookup from PrintRatio would then miss. Keying by run_name.str() gives the bare name in both cases, but PrintRatio's key format probably still needs a look to confirm it matches.

So I'll accept plain iterations plus the aggregate whose aggregate_name is "median". The median is preferred over the mean because it shrugs off an outlier repetition. Reports come in order, iterations before aggregates, so the median overwrites the individual runs. Errored runs are skipped first. A check should run with and without repetitions and confirm the ratios are printed in both cases.